The local search service gives no way to see how indexing stands: how much is indexed, how many documents still wait to be read, or whether reading is paused and why. It also cannot be told to hold back reading documents (say, on battery) while file names stay indexed. Both are wanted, and the status should be shown only to holders of the security code.

Today HttpReply carries only a status and a body, and queueReply always sends "text/html; charset=utf-8". A status report is plain text, so the reply needs its own content type. I give HttpReply a contentType field that defaults to the HTML type, so every existing page stays as it is, and queueReply sends whatever the reply names. The /status page answers 403 unless the "s" value equals the security code. A missing or empty code, the session code, or a truncated code must all be refused and show nothing of the index.

For pausing, the server keeps the reason in contentsPause_, and pauseContents tells the indexer whether to pause. Callers will probably decide to pause before indexing starts, so startIndexing has to apply the stored pause before start(). The status page shows the reason, along with whether writes of the index are failing. A test should pause "on battery" before starting and check the counts: documents wait to be read and none are read. After resuming, the waiting documents should be read and the page should say "going on". The test should also check the plain-text content type and the 403 replies.